Two problems with `zu6400ctl flash`. First, a load can be cut off partway through a packet. The bootstrap loader then sits waiting for the rest of that packet. A later `flash` that searches for the loader only adds its polls to that partial packet, so nothing answers and the tuner cannot be reflashed from the command line. The search should find such a loader and load it normally, and it should tell the user what it is doing. Second, when the image file's name carries no version, `flash` should refuse before it opens the serial port. The refusal should explain the expected naming, such as zu6400fw0105.hex for version 01.05.

Today the flash path searches for a bootstrap loader by polling. When a loader is mid-packet, for example after 'D' and 110 bytes of data from an interrupted load, each poll probably gets absorbed as packet payload, so the loader never replies. The front end concludes nothing is there and the job fails. I want the search to notice this silence and retry on the assumption that the loader is holding a partial packet. It should tell the user so on standard error with "Nothing answered: looking for a bootstrap loader left holding part of a packet". Once the loader is back in step, flashing should proceed as usual.

I'd rather handle this inside the existing search than add a separate recovery command. The user who hits it doesn't know the loader's state, so `flash` itself has to cope. To reproduce the case, the simulator needs a loader mode that keeps a partial packet. The test starts zu6400-sim with `--loader --keep-partial --flash-version 01.06`. It then opens the pseudo-terminal directly with QSerialPort at 38400 baud, writes 'D' plus 110 bytes of 0x11, and waits for the write before closing. That is why this test file needs QSerialPort. After that, `flash` with `--wait 1` on a 0x900 image named zu6400fw0106.hex must exit 0, print the recovery message, and print "file: …" and "firmware: 01.06" as its first output lines. The simulator flag and the exact number of bytes the search feeds the loader still need checking against the loader's packet length.

The second fix is ordering. A file named like newfirmware.hex has no parsable version. Right now we probably open the port before we discover that, which wastes the user's time and prints misleading serial output. I'll parse the version from the name before opening anything. The error will end with "firmware images are named like zu6400fw0105.hex (version 01.05)". This follows the same "validate before touching the tuner" pattern the save and restore commands are getting.

The tests should pin down three things for the unnamed case: status 1, no "Opening serial port" in standard error, and the exact ending of the error. For the recovery case they should pin down the message and a successful load, and they shouldn't depend on how many polls it takes.